Reading a message straight into its storage is done inline in Application::onReadable. That logic covers piece sizing, the slack for the decoder, and committing or decoding the bytes. It belongs with the input code, so the read path is in one place and can be tested and reused apart from the application.

Today onReadable asks Input::pieceSize for how much to read, given the message size. It reserves room in the message with a slack of 16 bytes, reads there with Input::read, and returns on Input::later. On a positive count it either commits the bytes directly when ignore-dot is set, or hands them to the decoder to pass on in place. The slack keeps the decoder's output, which may gain a withheld CR, behind its input. None of that is application policy.

I am declaring a static readInto on Input taking the fd, the Contiguous message and a nullable Filter decoder, returning what read() returns. That way the caller only stops input on end or error. Forward declarations of Contiguous and Filter avoid pulling their header in. The Contiguous side is also gaining grow and a _mapped flag, probably for larger pieces, and that needs a look alongside. A test should pin down that with no decoder the bytes are committed exactly, and that with a decoder its output never overruns its input.